Parsing JSON texts that repeat the same short strings over and over is slower than it needs to be. Object keys are already shared between texts, but short string values such as names, kinds and levels are decoded into a fresh str every time, which costs allocations and decoding work on a hot path. Short values should reuse the same str objects just as keys do. The cache should also hold more distinct strings before they collide, and the check that a cached entry matches should be cheap.

Today KeyCache keeps one str per slot in a table of 256 slots, for strings up to kMaxLen bytes long. Only object keys go through it. When the reader finds a string value, it hits the closing quote and calls PyUnicode_DecodeUTF8 on the run every time, even for a three-letter level name that turned up a moment ago. Values are an equally strong source of repetition, so I want short unescaped values sent through the cache as well. That happens in that closing-quote branch: when n <= KeyCache::kMaxLen it calls key_cache().get, and otherwise it decodes as before. I need to confirm that this branch is only reached for runs without escapes. get fails only on text that is not UTF-8, so check() still reports a failure the same way.

More strings now share the table, so collisions and evictions would rise. I am raising kSlots to 1024. It stays a power of two, so the h & (kSlots - 1) masking still works.

The lookup compares through PyUnicode_AsUTF8AndSize. Every entry is an exact str built from UTF-8, so for a compact ASCII str the bytes sit in place. I can compare against PyUnicode_DATA with PyUnicode_GET_LENGTH and skip the call. Non-ASCII entries still use the UTF-8 form, which the object keeps once it is made.

Tests should check that repeated short values come back as the identical object, and that a value one byte longer than kMaxLen still decodes correctly. They should cover non-ASCII short values, including a collision where an ASCII entry and a non-ASCII one land in the same slot, and confirm that invalid UTF-8 in a short value still raises.